Several test sources for the key record import and export, the text file reader and the integer conversions do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, one-line function bodies and hand-aligned tables are laid out in a way the formatter would rewrite, and adjacent string literals sit together on one line. Any formatter run therefore produces unrelated churn in later changes. These files should conform to the formatter's output exactly, with no change to what any test checks.

The import key test currently includes "platform/FileDialogs.h" before "platform/Errors.h", which breaks alphabetical include order. The kFullState vector and the rows table in EveryStatusOfTheRecordChecks are hand-wrapped, and several rows run past the column limit. The formatter would also re-wrap the initializer list in NoKeyLineAndMissingFile. The other test files have the same kinds of drift. In the text file test, <filesystem> comes after <vector>. TRecord::WithHash and HashHex are one-line function bodies. The owner identifier and one-byte-field tables are aligned by hand. The StrToInt accepted and rejected tables are packed several entries to a row.

No test is wrong. The problem is that these files do not match the formatter's output. The fix is to run the project's formatter over each file and accept its output as it is. Hand-adjusting the layout to "look nicer" would only recreate the drift. The alternative would be to loosen the formatter settings or add suppression comments around the tables, but that splits the style rules across files. The tables read fine in the formatter's layout, so I'd rather accept it.

The part that needs real care is adjacent string literals. Fragments such as "\x1A" followed by "0011223344", "\xA0" followed by "56 7890 ", and "\xA0" followed by "1" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. "\x1A0011223344" would no longer be Ctrl-Z followed by digits. The formatter splits these literals onto separate lines, which is harmless because adjacent literals still concatenate. I must check that nothing merges them, and I must not "tidy" them by hand into one string. The "g\xFC" followed by "ltiger" split and the "\x1A" followed by "AB\n" and "CD\nEF\n" splits in the line rules test are similar. Some of these might survive a merge, but I'll leave all of them alone for consistency.

Include order needs a look too. In the text file test, the formatter places "platform/TextFiles.h" ahead of "platform/Errors.h". That is probably its main-header rule: the header under test comes first. It moves <filesystem> into sorted position among the system headers. In the import test, Errors simply sorts before FileDialogs. Reordering includes could only matter if a header relied on an earlier one to compile. These are project headers that should stand alone, but the build will tell me if one doesn't.

The concatenations in the export test need a check as well. The record built from "1234567890051212010100" followed by "01" + modulus + "03", and the one built from six adjacent literals, change only in layout. The first is still a literal pair joined and then added to the std::string modulus, so the operator precedence and the result are unchanged. The same holds for the line that builds the record from row.written.

No test behaviour should change. Every row, expected message, status code and expected state stays the same, only re-wrapped. The existing suites are the check: they should pass exactly as before. Beyond that, the files should come back unchanged from a further formatter run. If the project has a format check in its build, that is the thing that pins this down going forward. I won't add new test cases as part of this.